The typer that decides whether a `+` joins text or numbers has two problems. It stops after a fixed recursion depth, so an operand buried in deep parentheses, nested CASEs or wrapped ISNULL/COALESCE calls comes out Unknown. The concatenation is then treated wrongly. It also rescans tokens and asks the catalog about every column name for every operator, so long generated statements get slow. Each operand should be typed correctly however deeply it is nested, at a cost that grows with the statement's length and not faster. The results for ordinary statements must stay the same.

Today `OperandTyper` answers `left_of`/`right_of` lazily. `starting_at` and `ending_at` recurse through parentheses, CASE and function calls, each carrying a `guard` that gives up past 16 levels and returns Unknown. Much of the work is repeated on every call. `ending_at` on ")" calls `matching_open`, `function` calls `matching_paren`, `case_result` walks forward to find its THEN, and the END branch walks back to find its CASE. `column` loops over `tables_` and calls `catalog_.table` for each name. A statement with many `+` operators, or nesting that is deep but legal, either pays that cost again and again or hits the guard and loses the type.

The cure is to work everything out once in the constructor. While indexing the FROM/JOIN/INTO/UPDATE tables I fill a map from upper-cased column name to operand. Using `emplace` keeps the first table's column when a name repeats, which matches the old first-table-wins loop. A parens helper built from the tokens replaces the per-call paren matching. One forward pass with a stack of open CASEs records each CASE's first THEN at its own level, and each END's CASE, in one array. After that I fill `start_` and `chain_` from the last token backwards. Every lookup `starting_at` makes goes to a later index: the token after "(", the token after THEN, the arguments inside a call, the next part of a dotted chain. So one backward pass fills everything with no recursion and no guard. `ending_at` then just reads those arrays.

I could raise the guard or memoise the recursive calls. A higher guard only moves the cliff. Memoising keeps the recursion and its stack depth. The backward pass is simpler and bounds the work per token.

Some details have to stay as they were. When a ")" closes a call whose name is CASE or NULL, the old code went through `function`, which answered Unknown for both. `start_` at a CASE would now give the CASE's result, so `ending_at` has to answer Unknown for those two names explicitly. The IN/EXISTS/VALUES/AS exclusions stay. A dotted chain still types by its last name. The pass-through functions still return the first argument that says something: the argument starts are the token right after "(" and each token after a top-level comma inside the call. CAST/CONVERT go into a helper that finds the top-level AS. I narrow its catch to `Error`, since that is probably what `tsql_type` throws for an unknown type. `of_type` moves out of the class, and `catalog_` need not be kept once the map is built. The header's members and signatures have to change to match.

I need to check how the parens helper's `partner` reports an unmatched parenthesis. The old code returned Unknown on `npos`, and indexing `start_` with a sentinel would be a bug. A CASE with no THEN, or an END with no CASE, keeps `kNone` and gives Unknown. The bounds check for "(" at the end of the statement probably belongs in a small `start` accessor.

Tests should cover a text column wrapped in more than 16 parentheses and joined with `+`, which must be treated as text. They should also cover nested CASE expressions whose first THEN tells the type, ISNULL with an unknown first argument and a text second one, CAST to varchar and to int, and a schema-qualified column. A column name shared by two tables must take the first table's type. A long statement with many operators should stay fast.